A box drawn in its link's colours picks its text colour by a rule that has drifted from the one link segments use. A blinking link (link bit 7) shows key 38 in segment text but not in box text. A note's text should take the same state colour as a box: its own colour, "colora" while checked, its second colour while its link is focused. It should lay no ground of its own. A note, like any box, image or line painted between two link rows, should also break the joined link band. Consistent colours and bands matter because users see them directly.

Today draw_link_text and draw_box_text each work out a brush-sheet key for link text inline. The segment path has the full rule: 37 when focused, 60 or 61 for a filled segment depending on bit 6, otherwise 38 with bit 7, 40 with bit 6, else 36. The box path, when the box is drawn in its link's colours (not flat), uses only focused ? 37 : bit 6 ? 40 : 36. A blinking link on a box therefore never reaches 38. The two copies have simply diverged, and that is the cause of the bug.

The fix is to move the key choice into one helper, link_text_key(link, filled), and call it from both paths. Box text passes filled as false, because a box has no filled link segment. I prefer this to patching the box expression by adding the bit 7 branch. A patched copy would drift again the next time someone touches one side. The flat-box colour code (colora while checked and set, second colour while the link is focused and set, else the text colour) gets the same treatment as box_text_code. That lets a note's text share it rather than hold a third copy.

For notes, draw_text_block should write its text in that state colour and lay nothing under it. The second colour is the text colour while focused, not a ground. The note also has to clear canvas_->banner on entry, so a following link row starts its own band. The band test currently calls banner.clear() by hand to fake "something in between". That hides whether real painters do it. I still need to check draw_box_background, draw_triangle, draw_indicator, draw_image and draw_segment_line and make sure each clears the banner. I can't assume they already do.

There are edge cases. Checked wins over focused, but only when colour_a is set; likewise focused only switches to second_colour when that is set. A focused link with bit 7 must still give 37, because focus is tested first. Bit 6 and bit 7 together give 38, since bit 7 is checked first in the unfilled branch. The underline flag passed to text_at (!focused && link->bit(1)) must stay as it is on the box path.

The first test should be table-driven. It merges a brush with distinct values 0x3600 + k for keys 36 to 40 into the sheet, so each key is recognisable in the log. The rows cover plain, checked, flat focused, link, link bit 6, link bit 7, link focused with bit 7, note, and note focused. For each row it should assert exactly one "graphics.set_colour 2" with the expected value, no filled rectangle or round rectangle, and one text call. The note rows go through draw_text_block and the rest through draw_box_text. The "link bit 7" row is one of the rows that fail today.

The second test extends RowWideLinkUnderlaysJoin. For each kind of painting between link rows (ground, note, triangle, indicator, image, segment line) it draws a link row, paints, then draws another link row 26 below. It expects a fresh "graphics.set_height 22" and a move_to at y + 2, meaning a new band rather than a joined one. Each row gets a SCOPED_TRACE so a failure names the painter. The lambdas live in std::function, which means including functional, plus the headers for the brush, the brush sheet and the image element.